In the Arabic interface, Latin values such as e-mail addresses, names, titles, backend error messages and dates are put straight into Arabic lines, so the bidi algorithm reorders them: "J. Smith." reads ".J. Smith" and "10-A" reads "A-10". Each such value should stay in its own direction isolate wherever it is shown. What is stored or exported must stay free of direction marks.

Across the UI, user and backend strings are joined straight onto Arabic text. Examples are MessageBar failures built from errorText(e) or e.what(), the "title - subtitle" join in MasterStoreModel, the teacher-choice button text, and the account section's accountEmail label. Trailing punctuation and digits in these strings resolve against the Arabic paragraph direction, so they end up on the wrong side. The fix I am going with is a small shared helper in ui/widgets/text_direction.h. Its textdir::isolated wraps a value in a direction isolate, and textdir::plain strips the marks again. I prefer this to setting a layout direction on each widget because many of these values sit inside one mixed Arabic string, and an isolate scopes the effect to just the value. Stored and exported data must never carry the marks, so wrapping happens at display time, though in _saveReportStyles the isolated error also goes into the debug log.

In this test file, the accountEmail label will now show the isolated address. Both checks, after the password change and after the e-mail change, should compare against textdir::isolated of the expected address. Comparing against the raw address would now fail even though the label is correct. The new address must still work for sign-in, which confirms the stored value has no marks. A broader test should go through every screen with a school whose names are Latin and check that each value sits inside an isolate.